When a project printout breaks a page just before a section title, the title that opens the new page loses its underline and bold and prints as plain text. Section titles at the top of a page should keep the same emphasis they have anywhere else, so the printout reads consistently.

Today breakIfFull checks whether PrintLineY has reached kFooterRow. If it has, it prints the footer, starts a new page, bumps PrintPageNo and prints the header. The footer and header probably set FontBold and FontUnderline to plain for their own text and leave them that way. The caller has already switched on emphasis for the row it is about to print, so that row, here a section title, comes out plain on the new page. My fix is to save the printer's FontBold and FontUnderline before the break and restore them after PrintPageHeader. That way the footer and header still print plainly and only the pending row gets its emphasis back. The alternative is to have every caller reapply its font after a possible break. That scatters the concern, and the cause sits in the break itself.

The test should fill page 1 so that a section boundary lands exactly at the break. Per the test's arithmetic, nine lighting groups of seven rows put the section rule at row 73, which leaves less than seven rows. The next title, "Belüftung", then has to appear on page 2 at row 8, both bold and underlined.